The deadline editor's field checks fall short. A description holding the character 0 is accepted, and so are notes holding it. So are a negative amount, an amount above 999,999,999,999.99, and one that only rounds up past that figure. When a refusal does happen, the user is not told why. Amounts another program stored out of range are saved back unchecked. The attachment button also tries to open a file that no longer exists, without a word. Each refusal should keep focus in the box and show the reason, in the user's language, in the status bar rather than a message box. A missing attachment should be reported and not opened.

Today the refusal test for the deadline editor writes each bad text straight into the box with setText. It then asks txtData_Validate for a plain true or false, and checks that Save leaves the window open with focus on the box and the row unchanged. That proves something was refused, but not the path a user takes, and not what the user is told. The cases stop at empty or blank descriptions, malformed amounts and alert days outside range. A NUL in the text, a negative amount and an amount past the currency's largest value are not covered at all. I expect the editor lets them through, or refuses them silently.

I want the test to drive the editor the way a user who gets past the key filter does. That means putting the text on the clipboard, selecting the box's contents and pressing Ctrl+V, then confirming the box holds exactly the pasted text. Leaving with Tab must then be refused: focus stays in the box and sbPanel1 carries the reason. Once the box has a reason to give, it seems clearer to test that reason than a boolean, and the bool validator is probably being reshaped to return a message anyway. So each data row carries a text id. 2034 is the empty or blank description, 2037 a NUL, 2031 a malformed amount, 2032 a negative one, 2033 one beyond the largest, and 2036 alert days out of range. The expected string is built with LRS or LRSV and the same example argument the editor uses. For this editor the alert-day limit in the text is 100, unlike the 99 of the new-deadline editor. After Save the same text must still be showing, and no message box may have been requested, because refusals belong in the status bar.

The edge I care most about is rounding. "999999999999.995" parses and looks in range, but at two decimals it becomes one trillion, so it must be refused with 2033, just like "1,000,000,000,000". A NUL cannot be written readably in a data row, so the data uses a "<NUL>" marker and the test replaces it with QChar(0) before pasting. Notes get their own case: a pasted "call", NUL, "back" must be refused at Save, with focus back on txtNotes and 2037 shown.

Values the editor never typed matter too. Another program may have left TrValue negative or huge. If the user only edits the description, the amount box still holds what was read, and Save must check it as read. The test sets TrValue and TrBalance directly, changes only the description, and saves. At exactly 999999999999.99 the window closes and the stored value is unchanged. At 500000000000000 or -25 the window stays, focus moves to txtData[1], the status bar shows 2033 or 2032, and the row is untouched.

The attachment check currently relies on the fixture's "/tmp/policy.pdf" path and never checks that the file exists. I want a real file set as the row's TrAttached path. The first click opens exactly that path and raises no message. Once the file is deleted, a second click opens nothing more and raises one message, LRSV(2040, path). The cancelled-dialog check that follows stays as it is.

The test file needs QClipboard for all of this. The editor itself has to grow the matching checks, and the shared amount parsing probably needs a refusal kind that tells malformed, negative and too-large apart. The sibling new-deadline editor and its tests move the same way. I still need to confirm that the text ids and their argument forms match what the editor actually formats.